Checking a column reference against a known table's schema scans every column name and lowercases both sides each time. A catalog table can have thousands of columns, and statements can reference many of them, so analysis slows down badly on wide tables. A column look-up should take about the same time whatever the table's width. It should still match names ignoring ASCII case, and the schema's own spelling of the name should still be reported.

Today `Resolver::has_column` and `Resolver::from_item` loop over `*item.known_columns`, a plain `std::vector<std::string>`. They call `ascii_lower` on both the candidate and `column.text` on every iteration, which is a linear scan with two allocations per comparison. The root cause is that the schema's columns live in an unindexed vector. I'll build an index once per known table, in a `ColumnList` type that keeps names in order plus an open-addressing slot table keyed by the ASCII-folded hash. Lookups then hash the name as written, with no folded copy. A `std::unordered_map` of folded strings would allocate a node and a copy per column for tables that are rebuilt on every call, so I'm avoiding it.

A repeated name must keep its first position, matching the old first-match behaviour. `find` returns the stored spelling so `from_item` still reports the schema's casing. `merge_positional` and any other place that reads the list by index or iteration only needs the pointer type changed, because `ColumnList` keeps `size`, `operator[]` and `begin`/`end`. The places that fill the list, `ask_catalog` and `Tables::record`, must call `add` instead.

Tests should pin down:
- a mixed-case hit returns the schema's spelling;
- duplicates that differ only in case resolve to the first;
- a miss still gives the unknown-column warning;
- an empty list finds nothing;
- a wide table behaves correctly across slot growth.